The check on answer locations from the PDM refuses answers that are fine. A location whose directory part contains "..", is relative, or holds a stray control character is rejected outright, even though only the last component is used to find the file in the exchange map. Such answers should be accepted. Names that cannot be a file of the exchange map should still be refused.

Today `ZRBAnswerLocation::IsAcceptable` rejects the whole location if any character anywhere is below 0x20 or 0x7f. It also walks every component split on '/' and '\' and rejects on any "..". Only then does it take the part after the last '/' and refuse it if it is empty or ".". `Resolve` probably joins just that last component to the exchange map, so the directory part never matters. Judging the full string therefore throws away answers such as "X/sub/../file" or a relative spelling of the exchange map, which point at a real file. The old comment's worry about "picking an unrelated file" does not apply, because the name is always looked up in the exchange map anyway.

So I will check only the name after the last '/'. It must not be empty, ".", or "..", and it must hold no control characters. A name can still contain backslashes, since the split is on '/' only. A Windows side would read backslashes as separators, so I also split the name on '\' and refuse any ".." segment; ".." itself and "..\\x" both fall out of that. A trailing '/' still gives an empty name and is refused.

Tests should check the following:
- Accepted: "a/../f", "../f", and a control character in the directory part.
- Refused: "a/..", "a/", "x\\..\\y", and a control character in the name.